The simulated station always draws on the host's entropy, so a serial that a run makes up differs from run to run and cannot be asserted. Tests also cannot exercise the path where the entropy source fails. Runs need a way to seed it for repeatable serials, or to make it fail.

Today RunOptions covers the input text, the program name, the calendar start, a failing allocation, the terminal answers and the command log. run() turns the calendar start, the failing allocation and the command log into PRODTOOL_SIM_* variables for the launched program, so the virtual clock and allocation failures can already be scripted, but entropy cannot. Any serial the station makes up therefore comes from the host and is different each run. I'll add an entropy string to RunOptions. A seed makes the serial repeatable, "none" makes the source fail, and an empty string leaves the host's source in place. I'll default it to "" and give input the same explicit "" default so the struct reads consistently.

A string fits better than a numeric seed plus a separate failure bool, because one field covers all three cases. In run() I'll always pass PRODTOOL_SIM_ENTROPY alongside PRODTOOL_SIM_TIME, even when it is empty. That is unlike the command log, which is only set when enabled, so the program side probably needs to read an empty value as "use the host's source"; I still need to check that. Tests should pin down that the same seed gives the same serial across runs, and that "none" produces the failure path.